The shared search test fixture is wordier than it needs to be. It has a two-line header comment, resets the search flags one at a time, and spells out table clearing over several lines. The comment about fixed-depth searches sits on the wrong helper. I want it tightened to match the terser style now used across the other search tests, with no change in behaviour.

Today the fixture's SetUp zeroes search_flags.stop, abort and ponder_wait in three separate statements and sets ponder_move to 1. clear_tables calls tt_clear, clear_killers and clear_history, one per line. The comment "A fixed-depth search from a cleared table…" sits above clear_tables, yet it describes think_to_depth. The file header takes two lines to say small tables, one thread, console front-end, no timer, and "globals put back afterwards". The neighbouring tt, think and report tests are being shortened the same way, so this helper should read alike.

I'll collapse the three flag resets into one chained assignment and leave ponder_move = 1 on its own line. clear_tables becomes a one-liner joining the three calls with the comma operator. All three return nothing, so sequencing is unchanged. I'll move the comment onto think_to_depth, where it belongs, and write "cleared tables", since killers and history are cleared too. I'll trim the header to one line and drop the "put back afterwards" clause. Nothing functional changes, so the existing suites that use SearchFixture should pass as they are. No new test is needed.